After a firmware update, sending the translation table reconnects to whatever device answers at the original path without checking who it is. Another device that took that node could receive the table. Also, when the device disappears partway through the table, the run reports a plain transfer failure. It should say the device was lost.

Today `reconnect()` stops at once when the opened candidate is `s_.portPath`. Only a device found under a new path goes through `sameDevice()`, which compares the hardware version and serial from a fresh `readDeviceRecord` against the record taken before the update. I'll make every candidate identify itself, and distinguish three answers: same, other, or unknown when the record cannot be read. An unknown answer closes the link and keeps looking at the original path. An other device at a new path is just a neighbour, so the search moves on. An other device at the original path ends the run with a message of its own: retrying would only pester that device, and the operator has to sort the two out anyway. Before closing, I'll say goodbye to whichever device isn't ours.

For losses, I'll flag the run once it has reconnected to the right device. A `TableFailure` that is not Stopped, raised while the link reports the device gone, becomes a new Lost outcome. It keeps the failing step's message. `UpdateRun::finish` maps Lost to `RunFailure::DeviceLost`. Tests should cover these cases: a stranger at the original path fails with no blocks sent; an unreadable record retries; an unplug mid-table reports Lost; an unplug before reconnection does not.